While a song plays, the structure grid gives no sign of which row is being heard. The grid should highlight the playing row and follow the audio as it moves through the song, including when playback starts from a later row.

RenderSong walks the grid rows and advances `pos` to each row's `rowEnd`, the end of its longest column. Rows that add no time leave `pos` unchanged. So the render already knows where every row begins, but nothing reports it. To map the device's played frames onto a grid row, the UI needs each row's start frame, and it needs them before playback begins. I'll add an optional `rowStarted` callback, defaulted to empty so existing callers are untouched. It fires only in pass 1 and only when `rowEnd > pos`, which skips empty rows. It gets the 1-based grid row and `pos / 2`, since `pos` probably counts interleaved stereo samples.

I chose a callback over a new field in TSongRender because the caller gets the starts as rendering goes, before the buffer plays. Edge cases: in FromRow mode the first reported row is `firstGridRow` at frame 0. The lookup elsewhere should pick the last row that starts at or before the played frame. The test should pin down the reported rows, each start equalling the previous row's mark, and that every call happens before `startPlayback` is called.